Queries and DML that name a partition, such as `FROM t PARTITION (p1)` or `PARTITION FOR (value)`, cannot be run today. Oracle applications use this syntax against partitioned tables. The emitter needs to learn, from the catalog, a table's key columns and its partitions in order, so that it can restrict the rows to one partition.

The emitter already asks CSqliteCatalog about columns, views and function results. It has no way to ask whether a table is partitioned. The partition scheme sits in the warehouse catalog that CPartitionCatalog::Read loads. That scheme is stored in UTF-8, while the emitter works in upper-case CP932 names. So I am adding a Partitioning method that converts the name to UTF-8, reads the scheme, and hands back its key columns and partition names converted back to CP932. It returns false when the table is not partitioned.

The partitions must keep the order of the scheme. The emitter uses a partition's position, counted from 1, as the value TARVEX_PARTITION is compared with. I am not exposing the whole scheme to the emitter. Names and keys are all it needs, and this keeps the warehouse types out of it. A test should pin down three cases: a named partition returns only its rows, PARTITION FOR with a key value does the same, and an unpartitioned table raises ORA-14501.